Each facet's first decisions repeat the same per-vertex tests for every facet. A vertex is shared by up to six facets, so the depth, rejection, screen, limit and border tests run up to six times per vertex. This is wasted work in a hot path. Each vertex should be tested only once, and each facet's decisions must stay exactly as they are today.

Today prealable loops over a facet's three vertices. For each one it checks depth against f.proche, rejection, where the screen point falls against the picture and the tree margin, the ±16000 limits, and the left/right border. Then it counts or ORs the results. None of these tests depends on the other two vertices; they read only one Sommet and the Fixes. Because a node's vertex is shared by up to six facets, the same tests run several times. I'll move them into a per-vertex function and store its answer as a small bitmask in Sommet. prealable then only combines the three masks with AND and OR, which is what "devant ≥ 1", "all in limits", "any rejected" and "any border" reduce to.

The catch is that every place that fills a Sommet must set the mask after s.d and ecran are final. That means sommet_pur, Moteur::calculer_sommet before the cache stores the vertex, and the sub-grid vertices in sous_reseau. Anything missed would carry a stale mask, so sommet_pur clears it first. I'll also search for any other writer. The counts pr.ecran and pr.ecran_arbre must still be counts, not flags, so they need a popcount over the three masks. sous_mer stays counted from the vertices. A test should compare the new prealable against the old loop on random vertices, including the degre > 5 rejection cases.